The View ▸ Background menu does not clearly show which background is in use. Each of the four entries (Dark Gray, Gray, Medium Gray, Light Gray) has a swatch icon and can be checked. But where a menu draws an icon it draws no check mark, so the chosen background looks the same as the others. The entries also act on their own rather than as one choice. Picking a background should leave exactly that one marked, with a visible tick on its swatch, so users can tell at a glance which backdrop they are looking at.

Today `buildMenus` adds four checkable actions to `backgroundMenu_`. Each gets an icon from `swatch()`, and each action's trigger calls `tqPopoverViewDidSelectCellAtIndex(nullptr, i)`. The `swatch()` helper draws a single 20×20 tile of the pattern at device pixel ratio 2, with a thin dark frame, and returns it as a plain `QIcon`. Nothing makes the four actions exclusive. Checking one does not uncheck another, unless some other code does that by hand, which I still need to look at. Because the entries carry icons, the style draws no check indicator for them, so the checked state is invisible.

I'll fix the exclusivity and the visibility separately. For exclusivity, I'll put the four actions in a `QActionGroup` owned by `backgroundMenu_`. A group is exclusive by default, so checking one clears the rest, and Qt keeps that true whether the user clicks or code calls `setChecked`. That is better than adding more hand-written unchecking. For visibility, I could drop the icons and let the style draw its check mark, but the swatches are the point of the menu. So I'll make `swatch()` return an icon with separate states. The Off pixmap is the plain tile. The On pixmap is the same tile with a tick drawn over it: a 4-px translucent black stroke under a 2-px white stroke, with round caps and joins, so it reads on both the dark and the light patterns.

I need to register the On pixmap for both `QIcon::Normal` and `QIcon::Active`. Otherwise, when the chosen entry is hovered, the Active mode may fall back to the Off pixmap and the tick would vanish. The tick is a diagonal polyline, so I'll turn on antialiasing for the painter. That also affects the frame rectangle drawn at half-pixel offsets, so I should check that the frame still looks crisp.

Wherever the window syncs the menu to the current background, probably by matching `data()` against the index, should keep working, since the group only adds exclusivity. I should confirm it never leaves two actions checked on purpose. A test should open the background menu, trigger each entry in turn, and assert that exactly one action is checked and that its `data()` equals the chosen index. It could also check that each action's icon yields different pixmaps for the On and Off states.